The "loaders/..." includes in a couple of test sources are out of alphabetical order. They sit above "host/..." and "kernel/...", apparently left behind after a directory rename. Please restore sorted include order so the files match the project's include-ordering convention and stay clean under formatting checks.

The first include block in this test file puts the four "loaders/" headers (IsolatedChild, NetCdfFile, NetCdfFrames, StandardDataLoaders) right after "common/FileBytes.h" and ahead of "host/DataLoaderRepository.h" and the "kernel/..." headers. That is not alphabetical. Most likely the directory once had a name that sorted earlier and nobody re-sorted the block after the rename. The fix is to move the loaders group after "kernel/testing/KernelTestControl.h" and keep its internal order. The <Q...> system block stays as it is.

A sibling test that includes "dataload/GenericFileLoaderQtDialog.h" has the same problem with "loaders/StandardDataLoaders.h", so it needs the same reordering. Other files may share the pattern and are worth a search. I am only reordering, not adding or dropping headers. Behaviour shouldn't change unless some header silently depends on an earlier include, which is the real edge case. A clean build and the existing tests passing should confirm the new order compiles, and nothing new needs testing.